When the transfer palette runs a listing to check what a write left on the site, the listing's data comes back on the terminal mixed in with the client's replies. A file line there can be mistaken for a reply, or a reply for a file line. The palette should get its listing data separately from the replies, in its own private data folder. It should also read each terminal line once, in the same way everywhere, so the judgement of what the server said stays right.

Today TransferPalette::handleLine takes a raw QString, and TransferConversation parses it again with ftp::readLine. askClient returns only the text the client said. The helpers answered and settlesDelete split that text on newlines and parse each piece themselves. clientEnded gets lastWords() as plain text. So the same output is read by several ad hoc splitters, and a partial line at a read boundary can probably be cut wrongly. Listing data also arrives on the terminal, where it can collide with replies.

I'll have the palette hand over lines as ftp::OutputLine, read once by the terminal's reader. handleLine changes accordingly, and clientEnded passes lastLines(). askClient gains an optional out-list of parsed lines, so answered and settlesDelete can walk those lines instead of re-splitting text. A new endsWith check looks at the first final server reply's code. For the listing data I override the conversation's Client::listingFile(). It lazily picks one file name per palette in dataFolder() and caches it in m_listingFile. If the data folder is empty, it returns empty and the data stays on the terminal.

Tests should pin down several cases. A listing line that looks like a reply must not end a delete or write check. A split partial line must be read whole, exactly once. A 226 in the last lines must still leave an upload's file counted as whole.